Importing an old Access (.mdb) lottery archive takes in whatever the records hold. A record can carry a draw date before the first Lotto draw or in the future, and a damaged record can silently lose a whole wheel. That wheel then shows up as never drawn even though the draws on either side have it. The outcome wanted is that importing rejects dated-wrong records the same way other sources do. Creating an archive from an .mdb file should also refuse to copy wheels that are empty between draws that have them. The user should be told which dates and wheels are affected, and should be able to accept them knowingly.

Today EstrazioniDelLettoreMdb splits the reader's output into records and checks each wheel field with ControllaCampoRuota. It then stores each row in a map keyed by ISO date, where a duplicate date is an error. Nothing judges the row as a whole. A date before the first draw, or far in the future, goes straight through. The other file now has a DifettoEstrazione that takes a row and today's date and returns a reason or an empty string. I call it on each row after the wheels are filled in and throw ErroreFormatoFile with the record number. I read model::Oggi() once before the loop, so every record is judged against the same day.

An empty wheel is a harder case. A wheel really is empty on dates when it was not drawn, so rejecting every empty field would refuse legitimate archives. The pattern that points to damage is a wheel empty at one date while the draws right before and after it have that wheel. I do not fail the read for this. The caller decides, because the CLI wants an opt-in override, the GUI wants to ask, and the data is still readable. So I add RuoteVuoteFraPiene, which returns date–wheel pairs, and DescriviRuoteVuote, which turns them into text for a message. The first record counts as bounded on its left and the last on its right. I skip the scan entirely when there is fewer than two draws, since a lone empty wheel there proves nothing.

The callers should only apply this to Access archives, not to text files where an empty wheel is a deliberate choice. That needs a way to tell an .mdb file by its content, not its name. FileArchivioMdb reads up to 32 bytes and passes however many were actually read to SembraArchivioMdb. A short or unreadable file then gives a short view, and the existing size check returns false. Since the CLI passes "-" for standard input, that path probably just fails to open and yields false, which is fine.

The description names the affected dates with their wheels grouped in parentheses. It stops naming new dates after six. Any entries past that, counted per wheel and not per date, are summarised as "e altre N". It assumes the entries arrive grouped by date, which holds because the scan walks dates in order. It also assumes it is never called with an empty list, because it always appends a closing parenthesis. The callers only call it when the list is non-empty. The CLI's crea command gains --accetta-vuote and prints the copied empties on stderr. The GUI creation path needs the same check before creating.

Tests should cover four things. A record dated before the first draw, and one dated beyond tomorrow, fails with its record number. A wheel empty between two draws that have it is reported, while one empty at the edge next to another empty draw is not. The description truncates after six dates with the right count. Short files are not mistaken for Access archives.